The script request loader keeps a private "refused" flag. It is set when an access-control check fails and cleared before the actual request starts, but nothing ever reads it. Readers are led to expect refusal-specific handling that does not exist. Remove this dead state without changing loader behaviour.

Today ScriptRequestLoader writes m_refused in two places. startActualRequest resets it to false alongside m_inPreflight. failAccessControl sets it to true before calling cancel() and reporting didFailAccessControlCheck to the client. The member is private and declared next to m_crossOrigin and m_inPreflight, so only this class could use it, and no code in the class branches on it. I could give the flag a real job instead, for example to ignore late transfer callbacks after a refusal. But cancel() is probably what already stops further delivery, and adding a second guard would be new behaviour I have no case for.

So I drop the member from the class declaration and both assignments. Everything else stays as it is. failAccessControl still cancels and then notifies the client. startActualRequest still clears m_inPreflight, adds an Origin header for cross-origin requests that lack one, and calls run. No new test is needed. The existing tests for preflight and access-control failure should pass unchanged, confirming that nothing depended on the flag.